The harness check that a reader failure points at a real line counts only LF as a line break. Input that uses lone CR line endings makes a valid failure line look out of range, and the harness aborts. It should count lines the way the reader does: LF, CR LF, or a lone CR.

In `read`, a caught `velko::util::Failure` is checked against a line count of the text. A line number of zero, or one beyond that count, triggers `std::abort()`. The count starts at 1 and adds one per '\n', so a text whose lines end in a bare '\r' counts as a single line. Any failure reported on a later line then aborts, even though the reader probably numbered the line correctly. The fix is to make the count match the comment's definition: LF, CR LF, or a lone CR each end a line. I walk the text by index. I count every '\n', and I count a '\r' only when it is last in the text or not followed by '\n'. That way CR LF stays one break and is not counted twice.

The edge cases are a trailing CR at the very end, and mixed endings in one text. The one-past-the-end allowance is unchanged. Elsewhere, the error is now taken from `error.reason` instead of `what()`; that is probably a separate message cleanup. A test should feed CR-only and mixed-ending inputs that fail on a late line, and confirm that the harness does not abort.